tavin-camsim's --control option is not covered by the tests that check bad input is refused. Given a path that cannot become a FIFO, such as an existing directory like /tmp, the program should exit with status 1 and a message naming the path. That behaviour should be pinned by a test.

Today the ControlFifo class and the TakeCommands loop sit privately in the program's own file, next to PrintLine. ControlFifo removes a stale FIFO but leaves anything else at the path alone. If mkfifo fails, it throws a system_error whose text starts with "making FIFO " and the path. For /tmp, lstat does not report a FIFO, so nothing is unlinked and mkfifo fails. I expect that error to reach the user through the same error path as a bad --state file, which probably turns it into status 1, but that still needs a look.

I am moving ControlFifo and TakeCommands into the control module so they can be reached from tests. PrintLine stays in the program, so TakeCommands will take a print callback instead of calling it directly. While moving the loop, I am splitting the read handling. EAGAIN and EINTR will now just continue, where before they passed an empty chunk to the LineSplitter. End of file or other errors still drop the descriptor from polling. The new case in RefusesBadInputWithAMessage checks both the status and the "making FIFO /tmp" text.